The text report's profile sections (speed limit, gradient, adhesion, montagna) list every run as if it lay on the route, including the stretch past the route's end. The track's last cells are never filled, so the report shows values nobody wrote, such as a gradient of -100 per mille, as real track data. The wanted report keeps runs on the route as they are, marks anything past the route's end as tail, and says "not filled" where the tail holds only the empty value.

Today the profile routine in TextReport prints every run from profile_metres(run.from_cell) to profile_metres(run.to_cell + 1) with its value and unit. The routine has no notion of the route length in v_.route_length. The trailing cells of the track are never written, and their zero bytes decode per profile: 0 for speed limit and adhesion, and -100 for gradient. Those values show up as if an author had written them.

I am splitting each run at the route's end. The part before it prints as it does now, with the end clamped to route_length. The part after it prints as a "tail:" line that starts at max(from, end). I will not drop the tail, because a real value that runs past the end is still useful to see. I am also not adding a check per profile elsewhere. Instead, profile takes an optional unfilled value. It is 0 for speed and adhesion, -100 for gradient, and nullopt for montagna, because there zero is a meaningful value. A run counts as "not filled" only when its value equals that sentinel, it starts at or past the end, and it reaches v_.last_cell. A run that straddles the end, or a sentinel value that sits inside the route, still prints its number. An empty value that someone actually wrote before the end stays visible.

The local decimal helper is now shared from the feature-words module, so I am dropping the local copy here. Tests should pin down three things: a run that straddles the end prints both a route line and a tail value line; a trailing sentinel run prints as "not filled"; and a montagna zero tail shows its value.